Two test files each carry their own identical copy of the helper that builds a tilted elliptical scatter from major and minor spreads, a rotation in degrees and a bias. Any fix to one copy can miss the other. The tests should share a single definition.

Both test files define a local `Tilted(major, minor, degrees, bias)`. It converts degrees to radians, takes cos and sin, squares the two spreads into l1 and l2, and returns a Scatter with the given bias and covariance (l1c²+l2s², (l1−l2)cs, l1s²+l2c²). The bodies match line for line. I'm moving the function into a shared test-only header, `TiltedScatter.h`, under a `testing` namespace. Each file then includes that header and brings the name in with `using testing::Tilted;`, so every call site stays as it is.

I'd rather do this than copy the helper into the main analysis code, because it only exists to make fixtures. The header needs to pull in `<cmath>` and `<numbers>` itself and mark the function inline so it links cleanly from both test files. I still need to check that the `testing` namespace resolves to this project's nested namespace and not to gtest's `::testing`. The formula and the tests' expectations stay the same, so the existing recovery and hit-map assertions serve as the check.